Today a copy into a surface can only be limited to a band of rows: every copy honours the surface's row window, and the columns of that band are written in full. To redraw a small rectangle, such as the area a pointer move touches, we still have to compose the whole width of the rows it covers. The surface copies should be able to be cut to an arbitrary rectangle, on both axes. Inside that rectangle each pixel must be written exactly as an uncut copy writes it, and outside it nothing may change.

At present TSurface carries ZeilenVon and ZeilenBis, and Klippen cuts only the destination's vertical axis through ErsteZeile and EndeZeile. Horizontally the only limit is 0 to Breite. The drawing code therefore clips by moving a band's row window and offsetting y by ZielOben, so it cannot restrict columns. I am replacing the row window with a clip rectangle that Blt and BltFast take as a parameter, with a default of Ueberall so that callers that do not care keep working. Schreibbar intersects that rectangle with the surface bounds, and both axes go through AchseKlippen. This approach keeps the nearest-neighbour mapping intact: AchseKlippen already chooses which destination offsets to keep from the full rectangle z, so cutting z by the clip cannot shift which source pixel a kept destination pixel takes. Passing the clip per call, rather than storing a field on the surface, also removes the mutable state that every caller had to remember to reset.

The drawing side has to change along with this. It should use one target record that holds the surface, the clip and an origin, and one place that does the copying. Callers that set ZeilenVon or ZeilenBis will need a look.

In this test I am replacing the row-window check with a random clip rectangle. Its coordinates come from wert(-3, 30) through wert(-3, 44), so they can be negative or empty and can extend past the surface. Both Blt and BltFast are exercised. The test compares pixel by pixel: inside the clip the result must equal the uncut reference b, and outside it must equal leer. Row-wise memcmp no longer works because a single row is now partly written.